This source file does not follow the project's formatting style. Case labels are packed several to a line, expressions that fit on one line are wrapped, the namespace-closing comments use a different spacing from the rest of the code, there is a stray space before a semicolon, and there is a doubled blank line. Other files are being brought into line at the same time. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated format check passes.

The file holds the value helpers in `detail` and the public comparison and key functions in `grid`. Its layout is hand-made. `isNumber` lists its fourteen `QMetaType` case labels two or three per line. `makeKeys` splits the `QDateTime` moment computation across two lines. `valueKey` splits its `n:` ternary across two lines and puts each `case` and its `return` on one line. `lookupKey` has `numberText(v.toDouble()) ;` with a space before the semicolon. Each namespace closes with `} // namespace ...` using a single space, and an extra blank line follows `using namespace detail;`.

None of this is a bug. It is drift from the style the rest of the codebase is being moved to. The sibling files in the same sweep show the target rules: one case label per line, a statement and its body on separate lines, lines joined when they fit the wider column limit, three spaces before a trailing comment, and sorted includes. The cleanest route is probably to run the project's formatter over the file, likely clang-format, rather than tidy it by hand. Hand edits would only approximate the rules and would drift again the next time someone saves with formatting on.

What I have to guard is semantics. In `isNumber`, splitting the labels onto separate lines must leave them all falling through to the same `return true`, with `default` still returning false. The moment key for `QDateTime` must still be the Julian day times 86400000.0 plus `msecsSinceStartOfDay()`. Joining the line changes no precedence. The `valueKey` ternary must still choose `numberText` for floats and `QString::number(v.toLongLong())` otherwise, and each prefix, `d:`, `t:`, `m:` and `s:`, must stay paired with its type. Dropping the stray space and the extra blank line is purely cosmetic. No identifiers, signatures or includes in this file need to change.

The other files in the sweep get the same treatment. I should not hand-tune anything the formatter would undo. Aligned string tables in tests and benchmarks, for example, should be left however the formatter lays them out. If the formatter's output anywhere reads worse than the original, the fix belongs in the shared formatting rules, not in local exceptions.

A test for this change should show that nothing moved. The existing tests for value comparison, value keys and grouping should pass unchanged. Running the formatter in check mode over the file should report no differences, and that check is what keeps it formatted from here on.